The SSE2 vector maths header computes sine generically over a lane type, but its exponential and power-of-ten routines are hand-written two-lane SSE2 code. A four-lane AVX2 path, already used for the modulation's sines, cannot reuse them, so any wider caller would need a second copy of the same arithmetic. That copy could drift from the first and give results that differ from the two-lane ones. I want the exponential and power of ten written once, for any lane width, with results identical to today's. When only one value of a pair is out of range, only that value should fall back to the C library.

Right now the header takes select, polynomial and sineOfLanes from the shared sine header and builds everything else by hand with SSE2 intrinsics. exponentialOfPair splits hi + lo into k × ln 2 + r, using ln 2 in two pieces. It evaluates the rational approximation of e^r and scales by 2^k, which it builds in the exponent field. tenToThePair forms y × ln 10 as an exact product with twoProduct, folds in the low part of ln 10, and hands the result to the exponential. twoProduct does its Dekker split inline. tenToEach checks each pair against kTenPowerLimit. If either lane is outside the limit, it sends both lanes to tenTo.

None of this can be instantiated for a four-lane type. The engine is starting to do more of its vector maths four lanes at a time. The diffusion gains' powers are one example. That makes the duplication a real cost.

I'll widen the shared header beyond sines into general lane maths and rename it to match. The exponential, the power of ten, twoProduct, the range check and both limits will live there as templates over the lane type. This file then keeps thin wrappers: exponentialOfPair, tenToThePair, select, polynomial and twoProduct forward to the templates with PairLanes. Existing callers keep their names. I could instead leave the SSE2 code alone and write a separate AVX2 copy, but two versions of the same constants and reduction steps would be easy to let drift. A shared template guarantees that both widths perform the same operations in the same order.

To support this, PairLanes needs the primitives the templates use that it lacks today. These are div for the quotient, powerOfTwo for the exponent-field scale, load and store, truncateToCounts and storeCounts for the whole-sample split the modulation code now does through the lane type, and an interleave that returns the two unpacked vectors instead of storing them. powerOfTwo must stay exactly the old construction: add the 1023 bias, widen each 32-bit count to 64 bits, then shift left by 52. storeInterleaved is replaced by interleave, so every caller of it, probably in the sine path, needs a look.

The out-of-range handling also changes. tenToEach will call a lane routine over the pair that writes every in-range lane. That routine returns how many lanes it left and which ones. The loop then fills only those lanes with std::pow (10.0, y). A pair with one huge exponent no longer sends its well-behaved neighbour to the scalar path. The inclusive ≤ comparison against the limit has to carry over unchanged, or values sitting exactly at the limit would switch paths. The engine files need related edits: the include is renamed, the flag now covers all four-lane maths rather than just the modulation, and modulationAhead takes the settled-lane masks.

A test should compare the new tenToThePair and exponentialOfPair bit for bit against the old results over a sweep of y up to and just past kTenPowerLimit, including negative values and exactly ±limit. It should also check a pair with one lane inside and one outside, asserting that the inside lane equals the vector result and the outside lane equals std::pow. A four-lane instantiation, where the processor supports it, should match the two-lane one on the same inputs.